Today only --trace and --events are checked, and only against one serial port, the script and its data files. Nothing stops --record, or any output, from overwriting other ports, the ports file or another output. A run whose output names any input or another output should be refused before it starts.

Right now FrameTraceFile::FindGuardedFile stats the trace path and each guarded path, and matches on st_dev and st_ino. A trace path that does not exist matches nothing. The caller builds its list from the single resolved port plus the script and the data files found by CheckScript. That check sits in the trace file class, but the question it answers concerns every file the run writes. I am moving it into its own output guard instead of adding --record and the ports file to TraceGuardedFile. That guard takes every output ("-" is standard output and is skipped), every port, the ports file, and the script files unless this is a demo. It also compares the outputs with each other.

The struct, the method, the sys/stat and vector includes, and GuardedFileClash go. Existing tests of FindGuardedFile need to move. New tests should pin down --record against the script, and two outputs with the same name that does not exist yet.